Choosing a database kind by typing the provider name as a string (for example "SQLite") is fragile. It depends on a prior registration call that tests must remember to make, and a misspelled name only fails at runtime. Callers need a typed way to give a connection its kind, with no registry step first.

The Oracle SQL window test that compares results against SQLite first calls RegisterSqliteKind(). It then sets lite.ProviderName = "SQLite" on a TUniConnection and connects. This only works because the earlier registration puts a "SQLite" entry into a name lookup. If a test forgets that call, or spells the string differently, it fails at connect time rather than at compile time. I want the connection to take the kind object directly, through SetKind, with SqliteKind() giving the SQLite kind. Then no registry step is needed and the RegisterSqliteKind() line can go.

Other code probably still sets ProviderName or calls RegisterSqliteKind, and it needs a look so that every caller moves over together. SqliteKind() should hand back the same kind object each time. This test should still connect to the temporary big.db and show the same results, errors and row counts as the Oracle window. That proves the typed path behaves the same as the string lookup did.